For device-level commands, the serial port receives the class's own command constant object, while channel commands get a private copy. A port that keeps or modifies the buffer it is given can therefore alter the shared constant. Every frame the port receives should be its own copy, whatever the command kind.

Today `request_frame` takes the command constant through the instance, as Python code would. For a channel command, it patches the constant in place, recomputes the checksum and hands the port a copy. For a device-level constant, the class never patches it, so the function returns the stored object itself. That split assumed nobody else touches those constants. But the frame goes straight into a port's `write`, and a port can be any Python object: a test double that records what it wrote, or a port that holds the buffer or edits it. Such a port ends up holding, and possibly mutating, the class-wide constant that every instance shares. I will make the function copy in every case. It is a few bytes, and one rule is simpler than deciding which constants are safe to alias.

The in-place patch for channel commands stays as it is, so callers still see the patched bytes on the constant. Patching and copying still happen with the GIL held and no Python code in between, so no lock is needed. The header comment needs rewording to state that a copy is always returned. A test should pass a recording port and check three things for a device-level command: the object written is not the class constant, its bytes are equal to the constant's, and mutating it leaves the constant unchanged. For a channel command, the test should confirm that the constant still carries the patched channel and checksum.